The queue's per-line output handling, which takes a download's id and its run state, is going away: each running download is to read its own output on its own. The rendering stress tool still drives its fake progress lines through that queue entry point, so it stops building and can no longer measure the list under load. It should keep feeding many active downloads at the configured rate. It should also take the same path a real run's output takes, so that the rendering numbers it reports stay meaningful.

Today the tool marks the last `activeCount` items as downloading and keeps their `QUuid`s. It builds one `RunOutput` per running item, with token "T" and folder "/". On a 4 ms timer it calls `downloader.queue()->handle(line, running[which], runs[which])`, which looks the item up by id and applies the line. With the queue's public `handle`, `start`, `finish` and friends moving out, line handling lives in a `DownloadRun`. A run holds its item and its `RunOutput` and is fed one line at a time through `handle(line)`.

So I keep `DownloadItem *` instead of ids. For each one I construct a `DownloadRun` from the item, the same `RunOutput` as before and `DownloadRun::Reading::before`. The allocation benchmark builds its run the same way. As far as I can tell, `before` means the link's reading is already done, so this run should not hold other starts back in `pump()`. I hold the runs in a vector of `std::unique_ptr` rather than by value, because a run is probably neither copyable nor cheaply movable, and its address should stay put. That means adding `<memory>` alongside the new header. The timer lambda then just calls `runs[which]->handle(line)`.

The item pointers stay valid because nothing in the tool removes items while it feeds them. The runs are never started as processes; they only parse lines, which is all a stress feed needs. The id lookup disappears from the hot path, so the measured cost is closer to what a real run pays. To check the change, I'd run the tool with several active downloads and see that those rows keep updating bytes, speed and time left at the requested rate. I'd also confirm that the allocation benchmark, which uses the same construction, still counts the same way.